The level meter and the gain-reduction meter each repeat the same per-LED drawing code: skip LEDs outside the clip, restrict drawing to the LED's repaint area, colour it by its position along the scale, and light it. Put this in one shared place so both meters stay identical and cannot drift apart.

Today LevelMeter::paint and GRMeter::paint each loop over their segments and repeat the same steps. Each checks whether the LED's repaint area intersects the current clip and continues if it does not. Each opens a ScopedSaveState and reduces the clip to that area. Each then calls Theme::drawMeterLed with Theme::levelColour of index over count minus one. The only differences are the repaint area, the LED rectangle, the counts and the lit condition. I'll move this into a Theme function beside drawMeterLed that takes the clip, the repaint area, the LED rectangle, the index, the count and the lit flag. The early return then takes the place of `continue`. Both callers reduce to one call each, and the GR loop loses its braces.

The behaviour has to stay the same. The save state must still be scoped to one LED, so the clip reduction cannot leak into the next LED or into the glass reflection drawn afterwards. The count-minus-one divisor keeps the existing problem when a meter has a single LED. That's worth a later look, but not part of this change. The function also needs a declaration in the Theme header, which still needs to be checked. A render test should compare meter output before and after at a few lit levels, including power off and partial repaint clips.